The simulator's mock mode can only create one mocked USB serial device, always reporting the Tarvenix manufacturer, and every terminal option applies to that one device. We need to test the installer against several terminals at once: different ports, serial numbers and manufacturers, each with its own faults (one refusing the receiving application, another refusing data, say), and a terminal that comes back from a reboot under a new port name. Without this, multi-terminal and port-renumbering paths can't be exercised. Saved downloads and the exit summary should also keep the devices apart.

Today parseOptions walks the arguments in one flat loop and folds every terminal option straight into options.behaviour. That covers --apps, the --refuse/--mute/--damage/--unaccept sets, the block faults, the final-ack and timing knobs, and the rest. The record file and catalogue are kept in locals and applied after the loop, record first so that --catalogue patches it. Anything the loop doesn't recognise fails as "unknown option". There is exactly one Behaviour and one --device name, so the mock side can only ever describe one terminal.

To describe several terminals, I need the terminal options as a unit I can apply more than once: once for options given to every device, and again on top of that for a single device. So I'll pull the big if-chain out into a helper that parses one option into a Settings value and reports Taken, NotMine or Failed. The record-file and catalogue finishing step also becomes its own function. The other approach the code invites is to clone the top-level loop for each device, or to let --at mutate a per-device Behaviour as it goes. Both would duplicate the option list or tie fault parsing to argument order. Collecting the raw words after each --at K into a map and replaying them later over a copy of the common Settings is simpler. It also means "options before any --at apply to all, later ones add on" falls out for free. While --at is active, every word goes to that device until the next --at or --. So a global option such as --save placed after --at ends up in the device's list and is rejected as "not an option of one device", which is the clear error I want.

New options needed: --devices N (1 to Options::kMaxDevices), --at K, and per-device --vendor, --serial and --renumber. Vendor and serial need a "given" flag, because an explicit empty serial ('' for none) must differ from the default. By default manufacturers alternate Tarvenix/Quelmo by index and serials are TVX plus a five-digit count from 00001. Device names come from a new deviceNames. Without --devices it keeps the single --device name. With --devices it uses --device as a base if given (tracked by deviceGiven), otherwise ttyACM<pid>_ so that parallel runs don't collide, with the index appended.

Edge cases. --at with no following options still has to register the device, so I touch perDevice[at]. An --at index beyond the device count must fail with a message naming the valid range, checked via the map's last key against max(1, deviceCount). --devices and --at make no sense with --tty and should be refused. Errors from a device's options get prefixed with "device K: " so the user knows which one failed. options.behaviour is still filled from the common settings, probably so the tty path keeps working unchanged.

Elsewhere, runMock has to build a Fleet from deviceNames and options.devices instead of one mockbed device. Renumbering needs a watcher that replugs a device once its reboot silence is over. The summary and --save need per-device handling, with saves going to DIR/PORT/NAME. Since terminals now run on their own threads, the signal-forwarding child pid becomes an atomic. The usage text should document all of this, plus the data meaning of --refuse.

Tests should pin down: common-then-per-device layering (an --at option adds to the common faults and doesn't replace them), the default vendor alternation and serial numbering, an explicit empty --serial, the name generation with and without --device, the out-of-range --at error text, rejection of global options after --at, and --devices/--at with --tty.